Every query checks the local names table, and most of them are not local at all. Today each one still has its top label extracted and tested before it is turned away. This happens on every query, so the common miss should be rejected more cheaply. Ideally one character test decides it, and the answers for names that really are local must stay exactly as they are.

Right now `find` returns at once when `empty_` is set. Otherwise it takes `NameSuffixes::lastLabelOf(name)` and checks it against `lastLabels_` through `knownLastLabel`, and only then builds `NameSuffixes`. That label check runs on every query that is not empty. A cheaper test can come first. At compile time I record in a 256-entry bool table every character that a known top label ends in. For letters I record both cases, since names compare without regard to case. In `find` I drop one trailing dot and look up the last byte. If the table says no, the query is not local and I return. The label check stays after this as the exact test, so the new step only adds early rejections.

The table must never turn away a name that the label check would accept. Digits, a dot and a backslash are always marked. A name written with an escape, or with an extra dot, can end in one of these without its label visibly ending the same way. An empty label stands for the root and means every name can end there, so I fill the whole table. `privateReverse_` already adds "arpa", so 'a' and 'A' get marked. An empty name skips the new test and falls through to the old path. The header needs `<array>`. Tests should cover a case-flipped final letter, a trailing dot, an escaped ending, and a zone at the root.